The C++ sources no longer match the project's formatter settings. One-line function bodies sit on the same line as their signatures, in the result accessors, the arena payload helper and small helpers and tests elsewhere. Trailing comments on neighbouring declarations are aligned in columns the formatter would not produce. Single-statement loops are packed onto one line. So every run of the formatter rewrites these files and buries real edits in whitespace noise. The sources should be brought into the layout the formatter produces, with no change in behaviour, so that later diffs stay clean and a format check can pass.

In this file, payload and all the simple db_result getters put their whole body on one line: db_result_ok, db_result_message, the inserted/updated/deleted counts, db_result_col_name and the others. Beside them, db_result_col_type_name already uses the expanded three-line form, so the file mixes two styles. The configured formatter evidently does not allow short functions on a single line and expands them. Until the source matches, any developer who runs it gets an unrelated reformat of the whole block.

I could loosen the formatter config to allow short one-line functions instead. But the other files show the same expansion, for example run_records, result_count_empty_row, add_count and the test helpers text and value. They also show one-line loops split, like skip_row and the digit loop in set_row_message, and trailing comments realigned. So I think the right call is to accept the formatter's output everywhere in one pass, not hand-tune settings to keep the current look. Each body moves to its own indented line and each return expression stays exactly as it is. Nothing about semantics changes: no signature, return type or expression differs.

Other files need the same pass. In the public header, the trailing comments on db_result_ok, db_result_col_type_mod and db_result_col_flags get re-spaced. The internal header's constants and the fields of arena_block and db_result get their comment columns adjusted. The statement code needs its db_param and db_stmt comments realigned, a stray blank line dropped, and the switch in message_level laid out per case. The test file gets the long point literal wrapped. I should check that the comment text itself is untouched and only whitespace moves.

No new test is warranted, since behaviour is unchanged. The existing suite, including the db_execute tests, should build and pass as before. The useful check is that running the formatter over the tree afterwards leaves no further edits, so the layout is stable and a CI format check could rely on it.